The lock tests are split into many tiny cases that each check one fact about the same behaviour, and the same split runs through the other suites. It makes them slow to read and to maintain. In the NamedLock suite, the in-process refusal, the bad-name refusals and the longest-name case should become one test with a clear name. Every property checked today must still be checked, some more tightly.

Today the NamedLock suite has three separate in-process tests. SecondHolderInTheSameProcessIsRefused checks that a second lock is refused a held name and gets it after Release. EmptyOrOverlongNameIsRefused checks that "" and a 200-character name are refused and that nothing ends up held. LongestNameThatFitsIsUsable builds a 107-byte name, because the socket path has 108 bytes and one goes to the abstract-namespace marker, and checks that one lock gets it, a second is refused, and one byte more is refused. These are all facets of one thing: a name of up to 107 bytes is held by exactly one lock in the process.

I'll fold them into NameOfUpTo107BytesIsHeldByOneLockInTheProcess and move the 108-byte comment above it. On an unheld lock it checks that "" and longest + "y" are refused and that IsHeld stays false. Then it acquires longest, checks that the second lock is refused, releases, and checks that the second lock now gets it.

Using longest + "y" instead of 200 bytes tightens the bound. It now pins the cutoff at exactly one past 107 rather than somewhere below 200. Doing the release-and-reacquire with the longest name also covers the plain-name case, since `longest` starts with `name`. The cross-process test stays as it is. The GlobalLock, device-list, handle and SharedPtr suites get the same consolidation.